The board view and the game controller are tied together in both directions. The controller holds a pointer to the panel and calls into it, sometimes from other threads. The panel also paints the clocks in the strip above the board. Several things players expect are missing. The king in check is not marked. A hint cannot be drawn on the board. There is no sign that a past position is being browsed. Escape does not close the promotion chooser. Two humans cannot keep the board from turning. The window cannot shrink much. The board should show all of this and follow the game without the controller knowing it exists.

Today the panel registers itself with the controller through `setBoardPanel` in its constructor and unregisters in its destructor. The controller then drives it directly. `startMoveAnimation` and `requestRepaint` are documented as callable from any thread and get carried over to the GUI thread. `AnimationThread` is a friend so it can reach the slide's private state. Geometry lives as loose fields such as `squareSize_`, `boardLeft_`, `boardTop_`, `chooserX_` and `rotated_`, with private helpers like `squareX`, `viewSquareAt` and `toBoard` that painting and mouse handling both lean on. The strip above the board also carries the clocks, drawn in their own colour.

I want the dependency to run one way. The panel takes the controller and connects to its `moveMade`, `moveTakenBack`, `positionChanged`, `hintMove` and `statusChanged` signals with queued connections. Queued matters here: the news then arrive after the operation that caused them has finished, and on the GUI thread, so `requestRepaint` and the friend declaration can go. The animation thread instead needs a public way to step the slide, `advanceAnimation(elapsedMs)`, which returns true when the slide ends. I could have kept the back pointer and added more entry points on it, but every new feature would widen that coupling.

The geometry goes into a `BoardGeometry` value. The panel's existing accessors stay and simply forward to it, so current callers and tests keep working. Having one object answer "where is this square" for both the painter and the mouse removes the risk of the two drifting apart. A turned board is exactly where that kind of drift tends to show. The clocks leave the panel, and so do the tests that looked for clock ink in the strip. The strip keeps its surround colour and coordinates.

Several new visuals need care:
- **Check.** The king in check gets its own mark.
- **Hint arrow.** The arrow is kept together with the position version it was given for, and `hintArrow()` offers it only while that version is still the one shown. Any later move, edit or take-back therefore drops it.
- **Stale picks.** `clickedAtPly_` becomes `clickedAtVersion_` for the same reason. A move count can repeat after a take-back or an edit, so a stale pick could survive; a version cannot.
- **Backwards slides.** `animateMove` takes a `backwards` flag so stepping back through a replay also slides.
- **Browsing.** A browsed position gets a visible mark.

Input changes are smaller. The panel takes click focus, so Escape can close the promotion chooser through `cancelPromotion()`. `pressInChooser_` lets a press inside the chooser be told apart from one outside it. `pressReplayButton` becomes public so menus or shortcuts can drive replay as a press would. With two humans, the board turns to the side to move after each move unless `keepBoardStill` is set. A `boardTurned` signal reports when Black's pieces are at the bottom, probably so the rest of the window can follow the orientation. A `minimumSizeHint` lets the window shrink below the preferred size.

The test fixture now gives the controller a clock function the test can move. Tests should pin several things:
- Against the computer, clicking the computer's piece picks nothing.
- With two humans, after Black's knight move the board is no longer rotated.
- Escape closes the chooser.
- The hint arrow disappears once the position changes.

Other users of `setBoardPanel` or `requestRepaint` still need a look.